Keys the platform has no code for, such as Mute, the volume keys or keypad =, arrive as code 0. A short settings file binds the game keys to 0, so holding one of those keys starts the attempt, powers a mass or spends the bonus. Code 0 must never read as down or hit.

The key table accepts any code from 0 to 255. The SDL keymap returns 0 for keys it cannot translate, and KeyEvent stores that like a real key. KeyIsDown(0) and KeyHitCount(0) then report it. A settings file of only two lines leaves the red, blue and bonus bindings at 0, so Mute or an unknown key drives the game. In the Windows numbering 0 is not a key. I'll narrow the range check to 1–255 so KeyEvent, KeyIsDown and KeyHitCount all treat 0 as out of range. That single check fixes every backend, which beats remapping to a sentinel in the SDL backend or filtering bindings of 0 when the settings are read.

The existing test that pressed 0 and expected it down must switch to code 1, and 0 joins the out-of-range codes. The comments on KeyEvent and the keymap should say that 0 is ignored. Tests should pin down that an unmapped key held with auto-repeat reaches no code, 0 included, while a mapped key still arrives. With zero bindings, pressing 0 should leave the attempt unstarted and BonusLeft unchanged.